Two test helpers that launch the program under test each build their own argument vector, prepend the binary path, execv it and exit with 127 on failure. This duplicated code should live in one shared place, so any later change to how the binary is launched only has to be made once.

In this helper, start() forks. In the child it points stdout at the given path when one is passed. Then it builds a char* vector beginning with RATIOHUNT_BINARY, appends each argument, terminates the vector with nullptr, calls execv, and calls _exit(127) if execv returns. The other process-spawning test helper ends its child branch with the same five lines word for word. I will move them into one function, exec_program(args), declared in a new shared header, "exec_program.h". Both call sites will include that header and call the function in place of the inline block.

The function has to keep the existing behaviour exactly. That means argv[0] stays the binary path, and the child still exits with 127 when exec fails. It must never return, because the caller has nothing after it and would otherwise go on running the parent's code. Marking it [[noreturn]] probably makes that clear. It only runs after fork, so it should stay limited to simple work before the exec. The existing tests passing unchanged is the check; no new assertions are needed. The build also needs a look to confirm RATIOHUNT_BINARY is still defined wherever the function is compiled.